Several CLI tests, including the RTF round trip, the picture commands and the MDB import tests, read files from the external test-data corpus under the RTF, images and mdb folders. When a checkout or build machine lacks that corpus, these tests fail, which looks like a real regression and hides genuine failures. They should skip with a clear reason when their data is absent and run as before when it is present, so a build without the corpus still gives a meaningful result.

Right now TEST(Cli, RtfToTextAndRoundTrip) builds a path from test::rtfCorpusDir(). TEST(Cli, PictureCommands) copies images/jpeg/good/hopper.jpg from test::testDataDir(). The three CliImportMdb tests read legacyMdb(). None of them checks first that the data is there. A missing corpus shows up as an ASSERT_TRUE on QFile::copy failing, or as the CLI exiting non-zero on a missing file. Both read as product bugs, not as an environment gap.

The converter tests for ConvertToBmp are getting the same guard, TAVI_REQUIRE_TESTDATA with a corpus name, at the top of each test body. So I use that macro here too rather than writing ad hoc QFile::exists checks or GTEST_SKIP calls in each test. One macro keeps the skip message and the lookup rule in one place. It also makes each test's dependency readable: "rtf" for the round trip, "images" for the picture commands, "mdb" for the imports. I put it first in each body, before any QTemporaryDir or ProgramFolderFixture is made, so nothing is set up for a test that is going to skip. CreateDatabaseNeverOverwrites and HelpListsEveryCommand need no corpus, so they stay unguarded and always run.

It still needs checking that the macro resolves the "rtf" name to the same directory that test::rtfCorpusDir() points at. Otherwise the guard could pass while the file is still missing, or skip when it is there. The names must match the corpus folders exactly. The behaviour to pin down is that with the corpus present all five tests run and pass unchanged, and without it they report as skipped rather than failed.